The form-picture dialog and the receipt-book preview each pick out the paper index, width and height from the stored settings before asking for the nominal paper size. The same three-field unpacking is repeated at every call site and can drift. Callers should only have to pass the stored settings.

At present nominalSizeMm takes the paper index and the custom width and height in millimetres. It calls pageSizeMm with them and falls back to 210 by 297 when there is no size. Both CFormPictureDlg::paperMm and CReceiptBookDlg::formUnderPreview read StoredSettings and pass stored.paper, stored.paperWidthMm and stored.paperHeightMm in that same order. I will change the function to take a const StoredSettings reference and do that unpacking inside itself, so the order of the fields is written in one place. This file then includes core/settings/StoredSettings.h. The header can probably just forward-declare the struct.

pageSizeMm keeps its three-integer signature, since it is a plain lookup. Both callers need updating. In the dialog, paperMm is only ever used to build a FormFit, so I will replace it with fitFor(marks). The fallback value stays as it is. A test should check that a StoredSettings with a custom size gives that size, and that one pageSizeMm rejects still gives 210×297.